When a nominal node's at-most label counts a tree node that is not its own child, blocking is switched off for the whole graph. That lets trees grow far larger than needed, or hit bounds and stall undecided. Blocking should be given up only where it would actually be unsound, and stay on everywhere else.

Today `blocking_held_off` scans every nominal's at-most labels. If any such label counts a tree node whose parent is not that nominal, it returns true for the current `graph_version`, and `directly_blocked` then returns false for every node. The reason for it is narrower than that. A blocked node stands for copies of its blocker's subtree, and a copy joined to the nominal would be a neighbour the label never counted. So only the counted node and its ancestors matter: none of them may block or be blocked, which keeps each counted node a single element. Nodes off those lines can block as before.

I am replacing the global flag with `on_counted_line(x)`. Once per `graph_version` it marks each counted node and walks up its parent chain into a byte vector. The walk stops early at a node already marked, and a step bound guards against a cyclic parent chain. Cheap resets matter, since most graphs have no marks. So I record the marked ids and clear only those next time, resizing the vector as the graph grows. `directly_blocked_uncached` then refuses both the blocked candidate x and any blocker y on a counted line. The early return in `directly_blocked` goes away. The header swaps `held_off_version_`/`held_off_` for the new cache members.

Tests should cover two things. A counted node's ancestors are never blocked and never used as blockers. Unrelated subtrees in the same graph still get blocked and terminate.